In the main edit window, the scrollable lines area is sized to show a fixed number of rows. Its height comes only from the text fields. When the option widgets in each row are taller, the visible rows get cut off. The view should always fit the intended rows fully.

Right now buildWindow computes the row pitch from txtItem[1]'s size hint height plus the grid's vertical spacing. It then fixes linesView's height to kShownLines times that pitch, plus a small margin and twice the frame width. Each row in linesBox also holds an optItem widget. A grid row takes the height of its tallest cell. Depending on style or platform, optItem's size hint is probably taller than the line edit's. In that case the real row height is larger than the computed pitch, and the last shown row gets clipped.

The fix is to take the larger of the two size hint heights for txtItem[1] and optItem[1] before adding the spacing. Using index 1 for both keeps the choice of reference row consistent. I prefer this to hardcoding a pixel height or measuring after layout, because it stays tied to the actual widgets and needs no deferred resize. A check should assert that linesView's height covers kShownLines rows at whichever widget is taller.